Moving a database into memory while another connection holds a lock on the file waits far longer than a statement would. The first copy attempt uses up the whole busy timeout by itself, and the retries that follow add their own wait on top. Slow sleeps on a loaded machine stretch it further. The whole copy should give up once the busy timeout (3 s) has passed in real time since it began.

Today `CopyAll` calls `sqlite3_backup_step` while the source connection's busy handler is still set. So when a lock is held elsewhere, that first step probably sits out the full busy timeout on its own before returning SQLITE_BUSY. The retry loop then counts `waited` up by `kCopyRetryMs` per pass, up to `database::kBusyTimeoutMs`, which is a second full wait. That count also assumes every `sqlite3_sleep` lasts exactly 10 ms, so a sleep that overruns makes the wait longer still. I will switch the source's busy handler off with `sqlite3_busy_timeout(from, 0)` for the duration of the copy. I will also bound the loop by a `steady_clock` deadline taken before the first step, not by a summed counter.

Once the loop ends I restore `sqlite3_busy_timeout(from, kBusyTimeoutMs)`, and I should check that this is what the connection had before. The early return when `backup_init` fails comes before the timeout changes, so it needs no restore. The header comment on `MoveIntoMemory` should state the real-time limit and the "database is locked" error. The test should cover two cases. A lock released after half a second should still copy, well within the limit. A lock held throughout should fail with SQLITE_BUSY at about 3 s, not double that. In both cases the original rows must stay readable afterwards.